Tests that check the draw trace still compare raw trace lines as exact strings. In the textures test for one sprite and a frame, any change to number formatting or spacing in the trace breaks the check even when the drawing is correct. The test should check the parsed meaning instead: which sprite was drawn, its place and texture window, and which frame and window it ended up in. It should also check that every trace line could be read.

The test Textures.TraceNamesTheSpriteItsPlaceAndTextureWindow reads TraceLines() and asserts exactly two strings. One is the sprite line with its quoted name and eight numbers in fixed decimals, the other is "frame 1 D3dTest". That ties the test to the text layout of the trace. The font and page-drawing tests now go through a shared parsed trace from ReadDrawTrace(), which gives a drawtrace::Trace with badLines, an open part for sprites and texts not yet closed by a frame, and a list of frames. Moving this test onto the same reader keeps every trace consumer parsing in one place and drops its own string format.

With the parsed form I assert that badLines is 0 and that nothing is left open after PresentFrame. There must be exactly one frame, numbered 1, for window "D3dTest", with no texts and one sprite. The texture 7 that does not exist must still add nothing. The sprite fields are compared as doubles against 50, 40, 20, 10, 0.72, 0.21, 0.19 and 0.06. Exact equality holds only if the parser turns the printed decimals into the same nearest doubles as the literals. That probably works, because the trace is printed with two or three decimals and the literals match those digits.